When profiling, the fast form runs a record that makes a move before its operation (a "copy") differently from an unprofiled run. Unless the operation is a bracket, the copy makes only the move and hands over to its record. Profiled runs therefore take another path and lose the fused step. I want profiled runs to execute copies exactly as unprofiled runs do, while the per-instruction profile counts stay exact: the copy's own operation and any loop body it passes through must still be credited to the right folded instructions.

Today FindFastShapes gives each record two count streams. Arrivals fan out over ProfileFrom..ProfileMid to the straight run's records. Passes fan out from ProfileMid to the loop bodies of Linear, LinearWalk and the two scans, or to a clear's record. A copy gets a pass target only when it is an Open or Close, pointing at Ops[k+1].Folded. That is only correct because CEL_OWN sends every other profiled copy to f_preOnly (and profiled walks to f_Linear), so the copy's operation is really counted on its own record. The copy's arrivals are the straight run's arrivals, and a copy can still hand over to its record after the move. So I cannot add the operation's folded record to the arrivals fan-out, or it would be overcounted.

I'll add a third count per record for the copy's own runs, credited to one folded record stored for that copy, with UINT32_MAX for records that are not copies. For Linear and LinearWalk copies that folded record sits at Ops[k + Off + 1]; for the others it is at Ops[k + 1]. While there, I'll set ShapeClears on a Linear or LinearWalk copy when any of the Off records after it is not fastTerm. For a loop copy, its passes go to the body of that own record, l+1 through folded[l].Arg, not the body of f. Term copies are left alone.

Everything sized two-per-record has to become three: FastCounts, the memo Start snapshots in MemoPassBegins, the index math in MemoBackEdgeCounted, and FoldFastCounts, which adds own[k] into ProfileCounts at the stored index. f_Open and f_Close would count into own instead of passes, and f_preOnly drops out of CEL_OWN. Tests should check that profile counts from profiled fast runs match the plain interpreter's. They should cover programs where a move precedes a bracket, a clear, a linear loop, a walk and a scan, and memo loops whose passes are replayed.